Senders and subjects can carry tabs, line breaks, Unicode line or paragraph separators, NEL and other control characters. The message list draws each of these as a space on a single line. What a screen reader hears for a row should match that drawn line. Today the row's display text, accessible text and accessible cell name can differ from what is drawn. Each control character should be heard as one space, so a CRLF becomes two. The row's accessible description should stay plain text, so assistive tools never treat it as markup.

A row's spoken summary runs "Unread, From <sender>, <subject>, …" and is built from the stored header and subject strings. I suspect those strings reach the display role, the accessible text role and the accessible cell's name without the treatment the painted row gives them. The row draws every control character as a space. A raw newline or U+2028 in the spoken text can split the announcement or be read out oddly, and then what the user hears no longer matches what is on screen. I need to check where the row content is built and whether the painting path and the spoken path share that step.

The fix I want maps each control character to exactly one space, the same way the row draws it. I could collapse whitespace runs or trim them instead, and that would read slightly cleaner. But then the spoken line and the drawn line would drift apart, and the whole point is that they agree. So "\r\n" becomes two spaces, and a lone tab, LF, U+2028, U+2029, U+0085 or U+0001 becomes one. The step should be shared by everything that produces spoken text for a row, not patched separately in each role.

The test has to go through three routes: the model's DisplayRole, its AccessibleTextRole, and the name that Qt's accessibility layer reports for the cell. For the third it should query the view's accessible interface, take its table interface and call cellAt. Checking only the model roles would miss a view or delegate that builds the cell name on its own. The test should also check the cell's Description with Qt::mightBeRichText. If the description has escaped or stray markup, a screen reader could interpret it instead of reading it literally.

I will write it as a table with one message per control character. Each message puts the character inside both the From header ("Ann", control, "Bee <ann@example.com>") and the subject ("a", control, "b"). Row order in the list is not guaranteed to follow insertion order, so each case finds its message by subject and asks the rows model for that message's index. For each case I assert two things. The spoken text starts with the expected prefix, with the right number of spaces in both places. And the raw control string does not appear anywhere in it. SCOPED_TRACE with the row's name will make a failure say which character broke.

The test needs QAccessible, QAccessibleInterface, QTextDocument for mightBeRichText, plus algorithm and optional. The production side, wherever the row text is assembled, must apply the mapping before any role or accessible name reads the text. Unread status and the trailing parts of the summary should stay as they are, because the test only checks the prefix up to the subject.